The record editor has four field value boxes, but only the second one can ever be hidden, and only when its label calls for it. Users keep TOTP secrets (for example otpauth URIs) in these fields. Today the secret is shown in plain text, no current code is displayed, and the copy button copies the raw secret. When a field holds a one-time code secret, the editor should keep the secret hidden while the user is not typing in it. It should show the current code and the seconds it has left, and refresh them as time passes. Copy should put the code on the clipboard, never the secret. When a secret cannot be read, the editor should say why instead of showing a code.

The editor's eventFilter handles only values_[1] of the four value boxes. On FocusIn it switches that box to Normal echo, and on FocusOut it sets Password echo again when MaskPassword() says the second label asks for it. The other three boxes are never watched. copy1Click turns the button's object name into the matching field name and copies whatever text that box holds, so a TOTP secret goes straight to the clipboard. Nothing in the editor knows what a one-time code is.

I want one rule for every box. A box is secret when it is field 1 and MaskPassword() holds, or when it holds a one-time code secret. The second test is isOneTimeCode(field). It asks otp::isOneTimeCodeField about the label and the value, and it returns false while concealed_ is set, so nothing is worked out from a record that is locked away. isSecretField combines the two tests, and both the event filter and each ValueEdit's setSecret callback use it. The filter now finds the watched object inside values_ with std::find instead of comparing against one pointer, and uses the index it finds for the FocusOut check. This keeps the label-driven masking of field 1 exactly as before, and the other three boxes join it only through the code test.

Showing the code needs two labels under each value and a timer. updateOneTimeCodes walks the four fields. For a box without focus it sets Password echo when the box holds a code. Otherwise it puts boxes other than 1 back to Normal, so a value that stops being a secret shows again. Field 1 is left alone, because its mask follows its label the next time focus leaves it. A box with focus keeps showing what is being typed. The code and seconds-left labels show only for code fields and are cleared otherwise. When otp::readTotpField fails, its error text goes where the code would be, and when generation throws, errorText shows instead. A code is never made from a guess.

For the timer I prefer a single-shot precise timer, restarted just after each turn of the second, over a fixed one-second interval. A fixed interval can lag up to a second behind the moment a new code begins. The timer runs only while some field is a code and the page is visible. hideEvent stops it and showEvent calls the update again. Label and value textChanged signals also call it, so typing an otpauth URI or renaming a label takes effect at once. The time comes through codeTime(), which uses an injectable clock_ and falls back to QDateTime::currentSecsSinceEpoch(), so tests do not depend on wall time.

copy1Click checks first whether the button's field is a code. If it is, it reads the secret, gives up quietly when the reading fails, and otherwise copies otp::totpCode for the current time. A generation error goes to the dialogs' message. Other fields keep the old name-mapping path. concealForLock probably needs a look so that the code labels are cleared or refreshed when it changes concealed_.

Tests should fix the clock with setOneTimeCodeClock and check the following. A valid secret in any of the four boxes shows the expected code and seconds-left text, and its box goes to Password echo when it loses focus. Copying that field yields the code, not the secret. An invalid secret shows the reader's error, and copying it leaves the clipboard unchanged. Clearing the secret brings back Normal echo for fields other than 1. Field 1 still masks by its label. The timer stops when the page is hidden or no code field remains, and no code appears while the record is concealed.